The point arrays in the icon-drawing code are wrapped and aligned by hand, and the result is inconsistent. The disk outline in drawDisk is one example, where points wrap unevenly with no column alignment. The formatting should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise.

drawDisk builds its outline as a QPointF array of eight points. They are split six on the first line and two on the second, with no column alignment, so the array doesn't match what the formatter would emit. Running the formatter over the file would therefore produce a diff here, and it would probably show up inside someone else's unrelated change. Related drawing code has the same kind of drift. Examples are the zigzag array in drawResistance and the trailing comment on the metal-tip line in drawProbe, which are misaligned in the same way.

I'm reflowing the array into two rows of four, with each column padded to line up, because that is the layout the formatter settles on. I'm not rewriting the array, because the point values and their order must stay exactly as they are. This is purely a whitespace change, and the polygon passed to drawPolygon stays the same. No behavioural test is needed. The useful check is that the formatter reports nothing further to change on these files.